The same "direct number to 64-bit integer, nearest with ties to even, rejected beyond ±9.2e18" conversion is written out separately in several source files, once as NumberValue and once as DirectInteger. Each copy must be kept identical by hand. Consolidate it into one shared definition so every caller rounds and range-checks numbers the same way.

In this file, DirectInt32 casts the object to TPDFNumeric and rounds it with std::nearbyint. It returns 0 unless the result is strictly inside ±9.2e18, and otherwise wraps it to 32 bits through int64_t and uint32_t. The document loader's NumberValue and the xref code's file-local DirectInteger repeat that cast, rounding and range check, returning false instead of 0 and without the 32-bit wrap. I'll declare DirectInteger once in the object header, next to PDFCast. I'll define it beside TPDFNumeric's other methods and delete both private copies. NumberValue's callers (stream Length, trailer Size, object stream First/N and the offset header) switch to the shared name.

DirectInt32 then only calls DirectInteger and does the 32-bit wrap. Its result stays the same for NaN, infinities, out-of-range values and non-numbers. This file and the loader no longer need <cmath>, so I'll drop those includes. The xref file loses its copy and its <cmath> include too, so it needs a check that nothing else there still uses <cmath>. A test should pin down ties-to-even (2.5 gives 2, 3.5 gives 4), the ±9.2e18 rejection, that references are not followed, and the 32-bit wrap of a value like 2^32+5.